Pressing OK with Open selected hands the record's attachment path straight to the desktop shell. Anyone who can edit a record can put any path there, and the shell runs a program just as readily as it opens a document. So one keypress can run an executable or script the user never meant to start. When the attachment would run as a program, the user should first be told so and asked, with No as the default. A document should open exactly as today. Answering No or closing the box should leave the window open on the same record.

Today `cmdOK_Click`, on the Open branch, checks `FolderFileExists` for `AttachmentPath` and then calls `desktop_.ShellExecute` with the "Open" verb. Nothing in between looks at what kind of file it is. Whether the shell opens a document or starts a program is left to the shell, and the user sees no difference before it happens.

Whether a path opens as a program depends on the platform: an extension on one desktop, the executable bit on another. So I don't want `Form1` guessing from the file name. I'll add `OpensAsProgram` to the desktop interface and let each platform answer it. Right after the existence check, `Form1` asks it. If the answer is yes, it puts a question to the user through a new `userAgreesToRun`, built the same way as `userAgreesToReplace`: a `MsgBox` with `vbYesNo | vbExclamation | vbDefaultButton2` under `product::applicationTitle()`, then `stopIfUnloaded()`, then true only for `vbYes`. The text names the path and says the program would run with the user's rights. Anything other than Yes returns from the handler before `ShellExecute`, so a closed box counts as No.

Edge cases. A document must ask nothing and open as before. After No, the window stays up, Open stays selected, the attachment path is unchanged, and no host calls are made. A notification that arrives while the question is open has to end the program, and nothing may be opened afterwards even if Yes follows. `stopIfUnloaded()` after the box is meant to cover that, and the test should prove it.

`ScriptedPlatform` needs `OpensAsProgram`, driven by a `programPaths` set and logging each query to `programQueries`. That lets tests assert the question is asked exactly once for an existing path. The unit test `programQuestion` covers the document case, Yes, No, and a closed box. It checks the message text, the flag value 308, the title, the shell request count, whether the program ends, and the untouched window state. A separate case raises event 22 from inside the box. An end-to-end test with an executable script should confirm that Return takes No and hands nothing to xdg-open. It should also confirm that alt+y opens the script and the program then ends.